The velloro-tool history subcommand does its own argument checking, and so do the other subcommands. Each prints only a bare usage string and offers no --help. It should behave like the other commands: a proper help text with a one-line summary and described options, and consistent usage errors.

RunHistory takes the raw QStringList. It rejects anything other than --file using tool::onlyKnown and returns tool::usageError(kUsage), where kUsage is "history [--file FILE]". It then reads the file through tool::optionValue, defaulting to Games.vlr. The registration carries only a name, that usage string and a runner. The shared header is moving to QCommandLineParser. A ToolCommand now holds a name, a synopsis, a one-line summary, a declareOptions callback and a run that takes the parser. So this file has to follow. I could keep a thin wrapper around the old list-based helpers, but that would leave history as the one command without help texts.

So I declare a --file option with its help text ("The games history to read (Games.vlr)."), register "history" with a "[options]" synopsis and a summary, and read the value via tool::fileValue with the Games.vlr fallback. Unknown options become the parser's job. The output loop stays the same, and a damaged file still throws before anything prints. The manual page needs --file described for history, since a test checks that every option appears there.